The `fill` command only runs a capped random search and then stops. There is no way to bound it by wall-clock time, and it never tries to polish the best week it finds. The output also leaves out things planners need. It does not show per-day cover, and it does not say which part of the search produced a new best. The JSON lists every solution slot, including slots that were never filled. I want `fill` to refine its best result by default, with `--no-improve` to skip that. I want `--time-limit SECONDS` to cap the run. Reports should show the real score and day cover.

Today `RunFill` reads `--file`, `--seed` and `--max-candidates` and the `--every` flag. It sets `candidateLimit` on `AutoFill` and reports progress through `onCandidate`. A new best is printed with `CandidateScore()`, the score of the candidate just generated. The final text line gives the seed, the candidate count, and the best score with the unclamped value worded as "before the floor at 0". The JSON output walks all `kSolutionSlots` slots. Some of those may be empty, so the output carries placeholder entries that look like real alternatives.

The search is gaining an improvement phase after the random one and an optional time limit. The CLI has to expose both. `FillOptions` gets a `timeLimit` of type double, defaulting to 0, which I take to mean no limit. It also gets an `improve` bool that is true unless the `no-improve` flag is present. Both go into `AutoFill` next to `candidateLimit`. The two names must also be added to the `CommandSyntax` value and flag lists, or `ParseCommand` will probably reject them. The usage string changes to match. For parsing I use `toDouble` and reject the value when `ok` is false or when `!(timeLimit > 0)`. Writing the check that way also rejects NaN, which a plain `<= 0` test would let through.

Once a phase can change, the progress callback needs to know which one is running. `PhaseName` maps `FillPhase::Random` to "random" and everything else to "improve". The best event now reports `bestScore()` rather than `CandidateScore()`. During improvement the event fires on an accepted move, and the search's tracked best is the number that actually matters. The text line also shows `bestUnclamped()` as the "real" score, since the clamped figure flattens differences once the floor is hit. The `--every` candidate lines are limited to the random phase. The improvement phase probably tries far more moves than the random phase has candidates, and echoing each one would swamp the output.

The final report gains `moves()` in the text summary and a "cover" row built from `summaryText(0, day)` for each day. JSON gets a matching `summary` array, and each kept slot now carries its `unclamped` score. The slot loop stops at `filledSlots()`, so unfilled slots no longer appear. The same scoring module also changes so that `ScoreVirtualForm` stops skipping `summaryLine_` and counts hours for every line. That probably means the summary no longer lives in a grid line and is produced on demand, which is why I read it through `summaryText`. I still need to confirm that nothing else writes a summary into the grid.

I am leaving the candidate-event format alone and keeping the exit paths as they are. Scripts that consume the JSON should only see new fields, except for the slots array, which can now be shorter than before.

Tests should cover the parser first. `--time-limit 0`, a negative value, non-numeric text and "nan" must each fail with the "is not a positive number of seconds" message, and a fractional value must be accepted. With `--no-improve`, best events should only ever report the random phase. With `--every`, candidate events must not appear once the improvement phase starts. JSON output should have exactly `kDays` summary strings, and its slot count should equal `filledSlots()` rather than `kSolutionSlots`. Every slot should carry an `unclamped` field. For a fixed seed, the text summary line should include the move count.